The file list shows file sizes and modification times in the program's own language. The "Save as" dialog still formats them its own way, so the two places show the same files differently. Both should show sizes and dates identically, written once, so that the two views cannot drift apart.

Right now the FileListModel subclass of QFileSystemModel overrides data() for the display role. For the size column it does this only when the entry is not a directory, and the date column is always handled. It builds the size text with QLocale().formattedDataSize in the traditional format with one decimal. It builds the date with QLocale().toString in the short format. The save prompt in another file is about to use a proxy model on its QFileDialog for the same two columns. If I leave the formatting inline here, it would be copied twice. So I move both formats into shared helpers, dialogs::fileSizeText and dialogs::fileTimeText, in widgets/FileColumnTexts.h. FileListModel calls those helpers, and the QLocale include is no longer needed here.

The directory check and the column and role conditions stay the same, so folders still fall through to Qt's own text in the size column. A native system dialog ignores the proxy model, so the match only holds for Qt's own dialog. A test should pin down that the list and the save dialog give identical strings for a known size and timestamp. It should also check that directories still get no size text from the override.